The editor throws away unsaved edits without warning: Next/Previous level, Load and creating a new pack just re-read or replace the level. It should ask first, and "discard" should take effect only if the new level or pack actually opens. If opening fails, the current level and its edits must stay. Pack names also accept characters such as ':' and '@', which do not work as file names everywhere. Names should be limited to letters, digits, '-', '_' and '.', with no leading '.'. The editor tests need to cover all of this.

Today pressLeft dispatches a press straight to its action. NextLevelButton on the last level re-reads that level from the pack, dropping any edit. PreviousLevelButton on level 1 re-reads it too, but the test records that modified stays true afterwards, which is odd. LoadButton and CreateButton replace the open pack outright. None of them asks whether the edited level should be kept. I am adding a question that guards unsaved work: a panel with two or three answer buttons. While it is open, updateHover lets only the answers among the buttons react, though it still updates the swatch and cell hover. The existing tests have to go through that question now.

The semantics of "discard" are the part worth pinning. The discard must happen only once the new target is open. Otherwise a failed read or a failed create would lose the edits as well as fail. The existing tests already cover those failures, so they make good witnesses. In AFailedReadKeepsTheLevelItsNumberAndItsEdits, answering 'd' after the pack file is removed must still leave levelNumber 1, greyHits 2 and modified true. In APackThatCannotBeCreatedKeepsTheOpenPackAndTheForm, createThroughForm must first stop at a question of kind UnsavedChanges. After 'd', the form stays open with "taken" typed and the status shows an error. In LoadingFromAnEmptyOrBrokenListKeepsTheOpenPack, after 'd' the status should mention "oops" and packPath should still be good.tlp.

The navigation test changes meaning slightly. Previous on level 1 with a changed background asks the question. After discarding, the level is re-read with greyHits 4 and background 1, and modified is false, because the re-read now really replaces the edit. Next on the last level behaves the same way after 'd'. I use 'D' in one spot and 'd' elsewhere so the tests show the key is case-insensitive. I assert the question kind once per scenario, and once it is established I just answer.

The name field currently accepts ':' and '@' and drops '!', ' ', '/' and '.'. So "a:b! c_D9@/." yields "a:bc_D9@". ':' is not valid in a file name on every platform. The name probably also has to survive being stored as a config value, so I want a plain portable set: letters, digits, '-', '_', and '.' except as the first character. A leading dot would make a hidden file, or an empty-looking name that is only an extension. The test types ".a:b! c_D9@/-." and expects "abc_D9-.", then expects backspace to leave "abc_D9-". The length case builds the longest path from that same prefix. PACK_NAME_MAX - 7 'n' characters fill it out, because the prefix is 7 characters long, so the length arithmetic does not change.

The undo, redo, level-management and check tools added to the button table each deserve their own tests. Keeping them all in this one file would make it unwieldy. So I am moving the shared pieces into a fixture header that other test files can include: the Point helpers, leftAt, rightAt, press, type, typed, the EditorTest class with its per-test working directory, read, write and createThroughForm. This file then keeps only its own tests. The fixture still needs <fstream> and <sstream> and the fs alias, so the header has to provide them. The includes left in this file probably do no harm.

The build needs a look too. The new header and any new test files must be picked up by the test target. The remaining tests in this file that touch navigation while modified also need checking, in case they now stop at the question unexpectedly.